When a command's answer is very large, the shell hands it back to the page as one oversized script. That is fragile for big payloads, and anything left behind is not tied to the window that asked for it. Answers above a size limit should instead wait until the web view that made the call collects them. That web view should get the answer in pieces, each near the limit, which join back into exactly the original JSON text. This must hold for resolved and rejected answers, with multi-byte characters and escapes intact. An answer may be collected only once. Uncollected answers must go away when their window closes.

Separately, `builtin:image/new` now exists. The shell tests should stop expecting "images are not available" and should expect its argument checks instead.

Today `Manager::dispatch` builds one `send` closure per call. It checks that the answer is JSON, finds the window by id, and evaluates `callback_script` with the whole text, whatever its size. The manager header has a `DataChannelQueue` holding an id-to-text map, but nothing in that path ever routes an answer through it. So a multi-megabyte answer becomes one huge eval. The work is to send answers above `data_channel_threshold` into a real data channel and give the page a way to pull them back.

In `send`, when the JSON is larger than the threshold, I queue it together with the window id, the web view label and the ok flag. The page then gets `queued_answer_script(callback, error, id)` instead of the payload. The page collects the answer with the builtin fetch command, which replies with a series of part scripts and then a final resolve of `true` or `false` saying which way the original went. I exempt the fetch command itself from queuing. Otherwise its own large reply would be queued again and never arrive. If queuing fails, the error callback receives the failure message. The old queue struct moves out of the manager into its own data-channel unit. `window_destroyed` releases a window's entries next to its resources and events.

A fetch is keyed by id, but it counts only from the web view that made the call. From any other web view, and from the same one a second time, it is rejected with the single message "data channel N has nothing to fetch". Using one message keeps the two cases indistinguishable to the page. Removing the entry on the first fetch means the text is handed out once and then freed.

Parts are the hard edge. Each part carries a slice of the answer as a JSON string inside a `.receivePart(...)` call. A slice must never cut a UTF-8 sequence in half, and the quotes, backslashes and newlines inside it have to survive being embedded again. The length limit applies to the slice, so the whole script can go somewhat over the threshold.

The test sets up two windows on the same URL. The handler answers with a JSON string built from repeating `a"ñ€\n` until it is at least three times the threshold. Because the sequence mixes one-, two- and three-byte characters, part boundaries are bound to land inside some of them. For both resolve and reject, the test checks four things. First, the call yields exactly `queued_answer_script(11, 22, id)` with the id read from the manager's data channel. Second, a fetch from `side` is refused. Third, the fetch from `main` gives at least four scripts: a final resolve matching the original outcome, and earlier parts each no longer than the threshold plus 200. Fourth, a repeat fetch is refused. A small `part_text` helper finds `.receivePart(`, takes the text after the comma minus the closing characters, and parses it with nlohmann as a string. The joined parts must equal the original answer exactly. Finally, one call is left unfetched and `main` is destroyed, and the test checks that the channel is empty.

Images are now handled by a real implementation with platform decoders elsewhere in this work. So the `builtin:image/new` row in the groups table should expect the argument error for the missing `width` key, not "images are not available in this shell".